The panel's right-click menu has only one switch today: plain audio. Two further receiver options should sit beside it. One is a narrow CW filter of about 500 Hz around the beat note, used in place of FLT1/FLT2. The other is "keep listening", where the receiver retunes itself at the start of the next minute once every channel has gone quiet. Both start unchecked. The filter should take effect straight away, without a retune, so a listener can cut the noise while a station is still sending.

At present the Panel's context menu offers a single checkable action, plain_audio. Its toggled signal reaches the attached Receiver, and attach() copies the receiver's state into it. Receiver has no narrow-filter option and no way to retune by itself. The panel's 200 ms scan timer returns early unless settings.scan is on, so nothing runs between retunes when scanning is off.

I'll build the two new switches the same way as plain audio: checkable QActions owned by the panel, given object names "cw_filter" and "keep_listening" so tests and the menu can find them. Their toggled signals call set_cw_filter and set_keep_listening, and attach() syncs both from the receiver. For keep listening, the scan tick should call a new Receiver::idle() when scan is off, rather than returning. The receiver then records the minute in which it first sees every channel free, and retunes once the clock reaches a later minute, never while a channel still plays. For the filter, set_cw_filter probably has to push the receiver sound to playout at once. The ReceiverSound test next to this work checks that telling the sound the same receiver again leaves the noise where it is. That matters because the narrow filter changes only the receiver state, not the seed.

This menu test should cover the following. Both actions exist, are in actions(), carry their object names, and start unchecked. After power-on and a tune, triggering the CW action sets rx.cw_filter() and the output's receiver().cw_filter straight away. A later retune keeps the filter on. Keep listening toggles on and off through its action.